Test scripts for the main loop can probably name only a limited set of keys, so keys like Ctrl, Shift, Alt, Tab, the function keys and Page Down cannot be scripted. Every key should be usable by its upper-case name, and any other spelling should be rejected with an "unknown key" error.

The script runner drives the game through down, up, run and tap commands, and the existing tests build a game directory with make_game_dir and check run_script's status and output. The script's key lookup probably knows only a small fixed set, which leaves modifiers, punctuation and function keys out. The kit now has kit_key_from_name, which resolves SDL key names and short names like LCTRL and MINUS to scan codes. Because it already covers every key with a scan code, the script should look names up there instead of keeping its own, growing table. kit_key_from_name ignores case, though, so the script side probably has to require upper-case names itself. That keeps scripts uniform, which means "lctrl" and "Tab" must fail even though the kit would resolve them.

The test should hold down and release a broad sample of keys. This sample needs short names such as LCTRL and RALT, the F keys up to F12, punctuation such as MINUS and EQUALS, and underscore forms of multi-word SDL names such as LEFT_CTRL and KEYPAD_ENTER. It should then check that the run exits with status 0. For the bad names it should check for exit status 2 and an "unknown key" message. The cases are a lower-case name, a mixed-case name and a name that does not exist.